Several test suites each carry their own hand-made temporary-directory helper, and they have drifted apart. The player tests' copy changes permissions but, unlike others, never checks for an empty path before removing it and can be copied. I want one shared helper that every suite, the player tests included, uses, so each suite gets a fresh folder removed afterwards without duplicated, diverging code.

Today the player tests define a private TempDir that builds a pattern under fs::temp_directory_path() with a "tavlinor-player-XXXXXX" suffix, calls mkdtemp, and on success stores the path and chmods it to 0711 so others may pass through, as for any sound folder. Its destructor calls fs::remove_all on whatever path it holds, even an empty one, and the class is not marked noncopyable. The server, samples, monitor, render and sound tests each repeat the same mkdtemp-and-remove_all dance with their own prefixes and small differences. The samples copy already guards against an empty path and deletes copying. I am moving all of them onto one shared TemporaryFolder that takes the suite's label, so the player fixture's dir_ and the device-less test's local folder become TemporaryFolder{"player"} and the private class goes.

The pass-through permission is the detail I must not lose. The player tests set 0711 on purpose, so I need to check that the shared folder still gives others passage, or the player tests may behave differently. Callers keep using path() exactly as before, so the test bodies that write a.wav and the fixture's sound files are unchanged. The player tests never check for an empty path. No new test is needed: the existing player tests, including StaysSilentAndSaysSoOnce, must still pass unchanged on the shared folder.